On Windows, nothing keeps two copies of the program off the module at once. A copy of the window and a copy of the command line can each open the same HID interface and interleave feature reports. The same goes for copies in other sessions or run by other users. Each program should be able to claim the module for itself. A second program should be told at once that the module is busy, before it sends any report. A claim should go away by itself when its program ends, even if the program crashes.

Today Win32Hid keeps no state per handle. open() turns the CreateFile handle straight into a HidHandleId, close() just closes it, and the destructor is the default one. The handle is opened with FILE_SHARE_READ | FILE_SHARE_WRITE, so any number of programs can hold the interface and send reports over each other. The Hid interface now has a claim(HidHandleId) that returns HidClaim (held, busy or failed), so this backend needs a real implementation. The Linux backend meets it with a non-blocking exclusive flock on the node, and the simulated bus answers busy for a second holder. Any wrapping Hid has to forward claim() too.

Opening without sharing would lock out every other program, including ones that are not ours, and that is exactly what the shared open avoids. Instead I want a lock that only our programs agree to take. A named mutex in the Global namespace does this. Every session and every user sees the same name, and the system abandons the mutex when its owner's thread ends, so a crash frees it. The name must come from the device path. A backslash may not appear in an object name, though, and a path can be longer than a name may be. So I hash the path with FNV-1a into 16 hex digits behind a fixed prefix, and I upper-case ASCII letters first, so that two spellings of the same path meet on one mutex. I expose this as a free function, claim_mutex_name, so a test can check it directly.

To open the mutex across users, I create it with a security descriptor that has a null DACL. If CreateMutexW still fails with ERROR_ACCESS_DENIED, some other program made that name and holds it, so I treat that as busy. Any other failure counts as failed. I take the mutex with a zero-timeout wait, so claim() never blocks. WAIT_OBJECT_0 and WAIT_ABANDONED both mean the claim is held, since an abandoned mutex means its last holder died. WAIT_TIMEOUT means busy, and anything else means failed. In the last two cases I close the mutex handle.

One subtlety: a mutex can be taken again by the thread that already owns it. Without a guard, a second handle of this same program on the same interface would get the claim. So I keep a map of open handles, open_, that holds each handle's wide path and claim handle. Before creating the mutex, I report busy if another entry with a claim maps to the same name. A repeated claim on a handle that already holds one returns held, and an unknown handle returns failed. close() releases the claim and erases the entry before it closes the file handle, and the destructor releases every claim still standing.

The header needs map, string, the OpenInterface struct and the declaration of release_claim. It also needs a comment that explains what a claim is on this platform.

The test should play "another program" with a thread that has its own Win32Hid. The thread opens the module and then ends without closing, the way a dying program would. While that thread lives, opening from a second backend must fail as busy, and the module must get no report at all, not even the identify command. Once the thread has ended, the same open must succeed. A second handle from the same backend on that interface must get busy. The test should also pin down claim_mutex_name: the same path in different letter case gives the same name, a different path gives a different name, and every name starts with Global\. Finally, all handles must be released at the end.